The step-weight table that the random step generator draws from is packed three entries to a line with hand-made alignment. Its lines run long and do not match what the project's formatter produces, so formatting this file rewrites the table, and it does the same to the code around it. I want the table laid out as the formatter would leave it. No step kind, weight or order may change, so that runs drawn from a given seed stay the same as before.

Right now kWeights lists each StepKind with its weight, three pairs per line, padded by hand into rough columns. The lines are long. Running the formatter over the code rewraps them, so the file never looks settled, and reviews of real changes pick up noise. The same is happening in the files that change with it. The StepKind enum's trailing comments are being realigned, and the long ConfirmFault comment is wrapped onto a second line. In the explorer code, a long byte-array constant, a ternary, the sampling lambda and the stable_sort comparator are all being reflowed. So this is one formatting pass, and this table is the part that lives in this file.

I lay the table out two pairs per line, with the second column aligned. That is the shape the formatter settles on, so it stays put the next time the formatter runs. I could put one entry per line or wrap the table in a formatter-off guard. But one entry per line nearly doubles the length for no gain, and a guard would leave this block as an exception to maintain by hand. Wait stays alone on the last line, since the count of entries is odd.

What matters is that nothing in the data moves. draw probably walks the table in order against a cumulative weight. That means reordering entries, or changing a number, would change which step a given random value maps to, and recorded seeds would stop reproducing. So I keep every entry in the same sequence with the same weight. A test should confirm that a fixed seed yields the same step sequence before and after, and that the total of the weights is unchanged.